In a dark theme, coloured backgrounds that models supply for cells, such as the pale cyan year rows in the projection table, come out as bright patches when a grid is read through ViewGrid. Cell backgrounds should stay readable and fit whichever palette is active.

ViewGrid::cell reads Qt::BackgroundRole. If the brush is anything other than NoBrush, it converts the brush colour straight to bgr and stores it in cell.backColor. The colour is fixed by the model, so a light-theme value like the year-row cyan is passed on unchanged even when the page is dark. Other places are moving to theme-aware helpers in a shared ThemeColours header: the projection tab takes yearRow from the application palette, editing text uses editingText, and charts use onChart. So here I put the background through ThemeColours::onPage before bgr. The NoBrush check and the text and font handling stay as they are.

Doing it at this single spot covers any model that sets a background, and no model has to know about themes. A side effect is that a colour the model already made theme-aware, such as the new yearRow, also passes through onPage. That helper should therefore probably leave colours that already suit the page alone, which is worth checking. A test should pin down that a light background comes back adjusted under a dark palette and unchanged under a light one. It should also check that cells with no brush still get no backColor.